When the text in a named block of a mark-up window is replaced, the rewritten lines can keep a measured width left over from their old text. They should be measured again from the new text, and the check for a leading icon line should follow the same kind test the rest of the window uses.

ReplaceTextInBlock tests whether the block's first line is an icon with a plain `kind == "icon"` comparison. When it is, the text starts just right of it. It then rewrites each line's kind, text, keepRagged, x1 and x2, but it never touches `width`. The parser and renderer are moving to `mhtl::KindIs` for kind tests, and the parser now sets `width = -1` on a fresh icon line. So -1 probably means "not measured yet". A replaced line keeps whatever width fit its old text, and that is wrong once the text changes.

I'll include the local header and use `mhtl::KindIs` for the icon test, so this kind test goes through the same helper as the parser and renderer. I'll also reset `width` to -1 beside the other fields, so the line gets measured again rather than me working the width out here. Whatever reads `width` still needs a look, to confirm it treats -1 as unmeasured. A test should replace a block's text with text of a different length, checking that the line widths follow the new text, including when an icon leads the block.